The view draws its red selection prompts ("Please, select 1st point!", the 2nd-point prompt, and the processing-region prompt) at the picture's top-left corner. Today that drawing is written out twice in OnDraw: once for the point stages and once for the crease-region mode. The two copies can drift apart in colour, placement or text flags. I want a single place that defines how a selection prompt looks, so every prompt stays red, top-left and unclipped over the picture. What appears on screen should not change.

Right now OnDraw paints prompts in two places. After the display cache draws, when m_nPointStage is 0 or 1 it saves the painter, sets a red pen, draws either kPromptFirstPoint or kPromptSecondPoint into QRect(0, 0, 2000, 200) with left/top alignment and Qt::TextDontClip, and restores. In the modeCreaseRegion branch the same pen and drawText call appear again for kPromptRegion. That branch sits inside a save() that stays open for the selection rectangle drawing that follows. Two copies of identical styling is the whole problem: a tweak to one prompt's look would leave the other behind.

I'll add a small file-local helper beside the prompt constants. It takes the painter and the prompt text, and wraps its own save/setPen/drawText/restore. Both call sites pass only the string. In the point-stage case that is a straight substitution. The crease-region case needs care. There, the red pen used to stay set inside the outer save() after the text was drawn. So I'll call the helper before that save(), and the outer save/restore then covers only the selection drawing. I should check that the inverted-rectangle code sets its own pen and composition mode and never relied on the leftover red pen. It probably does set them, since it draws in difference mode, but that is worth a look. A plain macro or a lambda local to OnDraw were options, but a free function next to the constants keeps the look defined in one obvious spot.

A test, or a manual comparison, should confirm that each prompt is still drawn red at the top-left in both modes. It should also confirm that the crease-region selection rectangle still renders the same, and that painter state after OnDraw is unchanged.